When replacing the job database fails partway and the file is not left as it was, the error a user sees tells nothing about what state the database is in or where the copy of the old file sits. The message should say how the file was left, so the user can recover their data.

Today explainedJobDatabaseFailure handles only two cases. If the error is not NotADatabase, or it already carries an explanation, it hands the error to explainedFailure. Otherwise it builds a NotADatabase-specific message. A ReplacementFailed error whose leftAsItWas() is false takes the first path, so the explanation never mentions the leftover copy or the changed file. The restore-defaults path already covers this case by adding howTheFileWasLeft to its reasons, and I want the job database to behave the same way. I check for that case first: I keep the explanation explainedFailure gives, then add howTheFileWasLeft separated by '\r', or use the howTheFileWasLeft text alone if the explanation is empty. The number and what() stay as they are.

Errors that left the file as it was still fall through to the existing handling. A test should fail each replacement step and check that the message names the single dated copy when the file was changed. It should also check that a message reporting no change comes only with the old file and no copies.